Creating a new database places a data folder and database file that hold mail addresses and device data. Today both are made with whatever permissions the process umask allows, so other local users can often read them. SQLite's journals take the database's mode, so they inherit the same openness. Any folder created for the database should be accessible only to its owner. The database file should be private from the moment it exists, including when a run is cut short.

Right now DbCreateNew::Execute takes the directory part of database_path() and hands it to korvex::MakeSpecifyFolderW. That call carries no mode, so any folders it makes probably follow the umask. After that, ldx::Database::Handle opens the path and SQLite creates the file, again with umask-driven permissions. SQLite gives its journals the database's mode, so loose permissions on the file spread to them. Tightening the mode with chmod after the open would leave a window during which the file is readable. I would rather create the file myself with mode 0600 before SQLite touches it. For the folder I'll use platform::CreateDirectories(Utf16ToUtf8(folder), 0700), the same helper the backup job is moving to. I'll also treat an empty folder name as kCreateFolderFailed instead of passing it through.

The pre-creation only happens when created_file_ is true, which keeps Undo deleting only what this run made. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If something appears at the path between the existence check and the open, or a symlink is sitting there, the open fails and I throw kCreateOpenFailed with errno. It must not adopt the existing entry. I close the descriptor right away and let SQLite initialise the empty file. A database that already exists keeps its current mode. A test should set umask 022, create a fresh database, and check that the file is 0600 and any new folder is 0700.